Under Wine, the service's first start-up step cannot grant query access on its own process and token. No process runs as LocalSystem, and Wine's process and token descriptors have a shape the grant refuses. The Wine test build needs a way to pass over that grant so the rest of the start-up can be exercised. Release builds must keep refusing.

This header is the Wine test profile. It already carries predicates such as skip_file_dacl_check and stands_in_for_tcp_owner. Each one is declared for the enabled build and given an inline stub returning false in the #else branch, so release code can call it unconditionally. The query-access grant fails under Wine because its descriptors are owned by S-1-5-21-0-0-0-513 and carry inherit-only entries. I follow the existing pattern and add one more predicate. In the profile it announces the profile once and returns true; in release it returns false. A predicate keeps the exception in one place and makes it obvious. Scattering Wine checks through the start-up code would not.

Start-up is the only caller that should consult this predicate, and I say so in the comment. The start-up code still needs a look to wire it in. The SCM test in the release build changes. It no longer expects a clean run and stop. It expects an immediate stop with ERROR_SERVICE_SPECIFIC_ERROR and service-specific code 1201, the QueryAccess stage. It also checks that no service-logs folder appears under the install root. That pins down that the refusal happens before anything under the install root is touched.